The black noble's scenes are being moved onto the shared court cast, and they, like the chancellor's, show a picture of what the princess receives in the face slot: a rose or other goods. The court cast has only a generic goods picture, filed under knights 24 to 27's scenes, and no rose picture, so these scenes cannot show the rose through the cast. The raven also has no face picture, although one exists for it. The court cast should have findable rows for the rose and goods pictures, and a face for the raven.

Today the court cast table has one row for a goods picture, kGoodsPicture. Its plate is "goodspicture", its display name is 品物 and its face is ce71. It sits under a comment saying it belongs to knights 24 to 27's scenes. The raven row, kRaven, has no face at all. The same is true of the crow and cat rows next to it, but I only have a picture for the raven. kCourtCast lists kGoodsPicture right after the plotter knights and before the calls, battle and endings figures.

The need comes from the black noble's scenes moving off their own cast header. They are being rewritten to speak through Cast::kRaoul with pose numbers instead of raw figure names. The cast test now reaches the handmaid, page and stranger through Cast::kElise.plate, Cast::kLuca.plate and Cast::kStranger.plate rather than through BlackNobleCast. Those scenes deal with a rose sent as goods; the scene file keeps kRoseGoods = 1292. When the princess receives something, the goods notice picture goes in the face slot. That is ce70 for a rose and ce71 for anything else. A row whose only job is to carry a face is how the cast already handles non-speaking pictures, as with the existing goods row. So the rose needs a row of its own.

I could keep kGoodsPicture as it is and add a single rose row beside it. But the two pictures are a pair belonging to the same notice, and the chancellor's scenes use them too. The old comment tying the goods picture to knights 24 to 27 is misleading. I'd rather give both a section that says what they are: kRoseNotice (plate "rosenotice", 薔薇, ce70) and kGoodsNotice (plate "goodsnotice", 品物, ce71). The comment should note that they never speak and that the plate only keeps the row findable. Both get Sex::Unknown, AgeBand::Adult and empty self words, like the animal rows. Adding the face ce62 to kRaven is a small fix in the same spirit: probably a scene in this batch wants to show the raven, and the row should carry its picture.

Renaming means anything that refers to kGoodsPicture or looks up the plate "goodspicture" breaks. That probably includes knights 24 to 27's scenes, which still need a look. They have to move to kGoodsNotice, and any scene text or table that writes the old plate string has to follow. In kCourtCast the old entry goes away. The two new ones go after kConjurer and kBanditBand, matching where the declarations now sit. I have to make sure each row appears exactly once and that no other row already uses the plates "rosenotice" or "goodsnotice".

One edge case is that ce71 stays the same face under a new plate, so only lookups by name matter. Another is that these rows have no self words. Whatever checks first-person words across the court cast should treat them like the other silent rows. It is worth checking that this holds rather than assuming it. For the raven, adding a face changes nothing for scenes that never show one.

For tests, CourtCastTest's ThePlatesTheScenesWriteFindTheirRows is the natural place. It should pin that the plates "rosenotice" and "goodsnotice" resolve to kRoseNotice and kGoodsNotice, and that "goodspicture" no longer resolves to anything. A check that the rose and goods rows carry faces ce70 and ce71, and the raven ce62, would guard the pictures the black noble's and chancellor's scenes depend on.